The test game folder has no subgame settings and no deputy picture, so tests cannot bring up the shooting gallery and its figures on a live table. Add enough of both to the fixture that the gallery loads and its figures draw, so it can be exercised and pictured.

Right now GameFolder lays out the table bitmaps and a few sprites such as ball.gsp, ballshadow.gsp and ruler.gsp, but nothing under conf/ for the subgames. Without conf/sg.conf, boxing.conf, oligarch.conf and deputy.conf, loading the subgames probably fails or falls back, and the gallery's figures have nothing to draw. Rather than writing one sprite file per figure, I point every run_file and die_file for rdeputy1, rdeputy2, ldeputy1 and ldeputy2 at a single data/deputy.gsp with two 8×8 frames. One picture is enough to show where the figures sit. I build that conf text in a loop so the four sections cannot drift apart.

The fixture carries no deputy sound files. So SG_DEPUTY_PRELOAD needs to log a missing sample and carry on instead of returning -1. The table's own samples are treated the same way. Since tests now take pictures in two places, writeScreen and LiveTable::screenshot, I move their shared pixel loop into pngWriteDC. A test should load the table with this folder, check that the gallery preloads, and take a screenshot showing the figures.